The test menu opens its optional argument log through the console module's generic open-and-track call, and that call is going away. The log should be opened like every other toolkit work file, so the maintenance step still closes it.

Today RunTestMenu collects its arguments, either from the pager list or from AppendObject. When argc is at least 2, it opens argv[1] in "a+" mode with OpenTracked, passes the stream to EchoList, and handles it behind a null check. The console header is dropping OpenTracked in favour of TrackStream, which only registers a stream. Its comment now points to OpenWorkFile as the way work files get opened. The other callers in the file reader, table check and image name menu are moving to OpenWorkFile too, so this file has to follow or it will stop building.

I could call fopen and then TrackStream here. That would copy, in one caller, whatever OpenWorkFile does for all the others, so I'll include the work-file header and call OpenWorkFile with the same name and mode. The null paths stay as they are: with fewer than two arguments nothing is opened, and a failed open probably still gives nullptr, which the existing check covers. A test should run the menu with a log argument and check three things: the echo is appended to that file, the stream can still be closed by the maintenance step, and running without the argument opens nothing.